Three routines in TfProcAnaf look up a user's OAuth2 grant row for a service through the shared dsOauth2Emitent query: GetUserAccessToken, ReinnoireTokenAnaf and RefreshTokenAnaf. Each has its own copy of the same open, check, read and close steps, and they have started to differ. GetUserAccessToken does not close the shared query if opening or reading it throws, so it can be left open for the next caller. The lookup should be done one consistent way, with the query always closed afterwards. Each routine's "no access" message and the values it returns must stay the same.

Today each of the three routines closes dsOauth2Emitent, sets pEmitent and pServiciu, opens it, throws an AnafError if it is empty, reads a few columns and closes it again. ReinnoireTokenAnaf and RefreshTokenAnaf wrap this in a try/catch that closes the query and rethrows. GetUserAccessToken has no such guard, so an exception from open or asString leaves the shared dataset open. The only real differences are which columns are read and the text of the empty-row error. ReinnoireTokenAnaf has its own message, which names dmCon->glUser and "eFact". The other two use the generic message that names pUser and pServiciu.

I'll move the lookup into one member function. It takes the user, the service, a list of column names and an optional error text. It returns the values as a QStringList in the order the columns are asked for, and the try/catch-close pattern lives in this one place. An empty error text means the generic message. That keeps RefreshTokenAnaf and GetUserAccessToken exactly as they report today. ReinnoireTokenAnaf passes its existing text unchanged, together with the comment about that text. Whether the text should name the requested user and service is a separate question, and this refactor is not the place to change it. I considered returning a struct or a map instead of a list. Callers, though, only unpack one, two or three strings by position right away, so a list indexed in request order is enough. GetUserAccessToken takes value(0) of a one-column request. The helper has to be declared on TfProcAnaf in its header.

A test should check four things. First, each caller gets the right columns in the right order: rt, cid, cs for refresh, and cid, cs for reissue. Second, an empty result raises the caller-specific message for ReinnoireTokenAnaf and the generic one elsewhere. Third, the shared query is closed both after success and after an exception thrown inside the lookup. Fourth, the later empty-cs check in ReinnoireTokenAnaf still fires.